The recorder controller keeps its pitch-level timer as a shared timer pointer, and that timer only stops when code remembers to invalidate it first. The timer should stop on its own when it is dropped, replaced, or its owner goes, so recording teardown cannot leave level ticks running.

Right now RecoderController holds timerForPitch_ as a std::shared_ptr<ns::Timer>. startRecoderWithInfo assigns a fresh repeating scheduledTimer to it, driving levelTick through a weak binding. resetRecorder has to check the pointer, call invalidate and then reset it by hand. Any path that overwrites the pointer or destroys the controller without that two-step leaves the run loop holding a live repeating timer. The other timer owners are moving to ns::ScheduledWork, which owns a timer and ends it on reset, on reassignment and on destruction. I want the recorder to match: the member becomes ns::ScheduledWork, and the header includes ScheduledWork.h in place of Timer.h.

In the source file I include Timer.h directly, since scheduledTimer is still called there. The new timer gets wrapped in ScheduledWork, and resetRecorder collapses to timerForPitch_.reset(). A test should pin down three things. After resetRecorder, levelTick no longer fires. Starting a second recording does not leave the first timer ticking. Destroying the controller mid-recording stops the ticks.